The export tool and the convert tool each carry their own copy of the code that opens a design from either a .json file or a .vexa file: read the bytes, parse the JSON, check it is an object, normalize it, and load its libraries. The two copies can drift apart. Both tools, and any later one, should open designs through one shared path so that the same input gives the same document, the same libraries and the same errors in every tool.

Right now runExportTool decides by extension with a local endsWith helper. For .json it reads the bytes through file::localFiles(), runs parseJson, refuses when the value is not an object, calls normalizeDocument, and then loadLibraries. Anything else goes to files.openFile. Last, it falls back to an empty Libraries when none were loaded. runConvertTool repeats almost the same branch, but it also prints the library log and the open report. I plan to add one method on file::VexaFiles, openDesignFile, that does the extension dispatch and the JSON path. It returns the doc, a libraries pointer that is never null, and a report. Both tools then call it. Convert keeps its own check that rejects inputs other than .vexa or .json, and it prints opened->report. Export does not print the report. After this, export has no use for its endsWith helper, so it goes.

The new method must keep the existing refusal messages: the input name followed by the parse error, and "not a design document (the JSON is not an object)." It must also carry the library log into the report. Tests should cover both extensions, a JSON array input, a JSON file with no libraries (the libraries pointer must not be null), and a matching extension in upper case, which the old helper allowed.